Reading a Python list whose elements run code of their own (objects converted via their own methods) reserves room for the whole input twice: once before the copy of the list is taken, and again while reading that copy. Large inputs should need only one buffer.

In read_elements, values is reserved for the claimed length up front. For an exact list whose elements may run code, I take a tuple copy with PyList_AsTuple so that the read sees one state of the list, then call read_elements on that tuple and return its result. That recursive call reserves its own values vector of the same size while the outer one is still alive and unused. Peak memory for these inputs is therefore about double what it should be. The recursion also repeats the allocatable check and the tuple-branch work for no gain.

Instead, I keep the snapshot in a py::object declared before the branch. I still throw error_already_set if the copy fails. Then I fall through to the common loop, which iterates over the snapshot when one exists and over sequence otherwise. The existing values buffer is then used once. The 32 MiB stretch checks still apply if the list grew before the copy. Tests should check that lists of convertible objects still read correctly. They should also check that a list mutated by an element's conversion is read as the copied state, and that a failing conversion still returns false.